A prediction command hands its finished prediction to the app by leaving it in a member of the main window, which the click handler clears, reads and clears again. Each command should instead return the prediction it completed, so recording is explicit and no shared state can go stale.

Today each prediction command is a `void (*)(MainWindow&)`. When a run gets as far as having a buyable bet, `complete_prediction` stores a `Prediction` in `app.completed` and returns a bool. `App::click` resets `main_.completed` before the outermost run. After the run it records the prediction with the press time and resets it again. This works, but it is side-channel state on the window. A nested click could overwrite the value or clear it, and every engine quietly depends on the app doing the reset dance. I am making `run` return `std::optional<Prediction>`. `complete_prediction` and `finish_ticket` return it too, and `App::click` keeps the result in a local.

That means every engine entry point (such as `Command1_Click` and `Command12_Click`) and its helpers must return nullopt on early exits and pass the value up. The `ButtonRow::run` pointer type has to change as well. A run with no buyable bet still gives nullopt, and `yosou_WAKU_crt` still calls `note_nothing_recorded`. A run aborted by `RunAborted` leaves the local empty, so nothing is recorded. Tests should check three things: a completed outermost run is recorded once, an early-exit or aborted run is not recorded, and a nested run records nothing of its own.